Two benchmark programs each carry their own private copy of the same class for measuring UI-thread stalls. The copies already differ: one works out milliseconds inline, the other calls a local helper. I want a single shared definition that both benchmarks use, so a fix or tweak to how stalls are measured reaches both and their numbers stay comparable.

Right now each benchmark defines a StallMeter class. It starts a ticker thread that posts a Tick closure through AfxRunOnUiThread roughly every 10 ms and then sleeps. Tick records the largest gap between consecutive ticks that ran. Begin resets the worst gap and the last timestamp, Worst returns the result, and the destructor sets stop_ and joins the thread. The two copies match except in small details. One computes the millisecond duration inline with std::chrono::duration<double, std::milli>. The other calls its file-local Ms helper. Their comments differ too. That drift is the reason to merge them.

I'll move the class into a header next to the benchmarks and include it from both files, deleting the local copies. The header has to be self-contained. It needs <thread>, <atomic>, <chrono>, <algorithm> and the afx header that declares AfxRunOnUiThread. It also needs its own Clock, because both files probably define Clock themselves, and I still need to check that there is no clash. It should not rely on Ms, which stays local in the second file. I'll compute the duration inline, as the first copy does. Both benchmarks should build and report the same kind of worst-gap figures as before.